SubstituteSqlParameters can only bind named references like :Kunde from a lookup callback, but callers hold their values in the application's data object, exposed through kor::IDispatch. Each caller writes its own glue to read members by name. SubstituteSqlParameters should accept that data object directly.

Members holding numbers or strings should become bound values, with numbers in the decimal-comma form (12,5). References to members that are null, hold an array, or do not exist should stay in the text untouched. A missing data object should leave the SQL as it is.

A companion helper is also wanted that copies a variant but turns null into empty.

Today SubstituteSqlParameters takes a TSqlValueLookup, which the tests build from a string map. It returns a TBoundSql whose Sql has each resolved reference replaced by a numbered placeholder (?1, ?2, …), with the matching text in Values. Nothing in that path knows about kor::IDispatch or kor::Variant. A caller with application data has to resolve every member itself, including the decisions about which values count as bindable. Those decisions are easy to get wrong in different ways at each call site.

My plan is an overload taking a kor::IDispatch*. For each reference it calls GetIDsOfNames with the single name. A failure, such as DISP_E_UNKNOWNNAME, means the member is absent. Otherwise it calls Invoke for a property get into a Variant, and any failing HRESULT also counts as absent. The result is then filtered: null and array variants stay unbound, and scalars are converted to text. I would rather wrap this as a lookup and feed it to the existing substitution routine than write a second scanner, so that quoting, name characters and placeholder numbering stay in one place. I still need to check how the current lookup signals "no value" as opposed to an empty string, since the existing test maps "tom" to "". The adapter must report "leave the reference alone" in whatever way that path already understands. Number formatting also needs care: 12.5 must come out as "12,5". I should confirm whether Variant's string conversion already produces the comma, or whether the adapter has to format it.

A null dispatch pointer is a real edge case. It should return the SQL unchanged with no values rather than dereference anything. A cast to kor::IDispatch* is needed at the call site so the overload resolves. The companion null-to-empty copy is small: if the source is null, the target becomes empty; otherwise the target becomes a copy of the source. The test file needs includes for Dispatch.h, Variant.h and <cstdint>, and the declarations need to be visible from the header under test.

The test should use a small fake object with fixed members: a double, a string, a null, a one-element array, and a referenced name that does not exist. One statement should show that only the double and string become ?1 and ?2, that the values are "12,5" and "Kari", and that :Tom, :Liste and :Mangler remain literally. It should also cover the null-pointer call, and the copy helper turning null into empty while copying a string through.